Loading a settings file changes marker settings without telling the user. Lines that are too long, padded with blanks, negative or out of range are either skipped or quietly swapped for a default. Some ranges differ from what the pages allow. Settings past a certain point in the file are not checked at all. A file that ends early can also leave behind values from an earlier load instead of what the pages show. Loading should lay the file over the values the pages currently show. Every setting should end up with a value its control accepts. The user should be told exactly which lines were replaced and with what, and which lines were missing.

Reading a file is two steps today. `readFrom` only accepts a line when one to three characters come before its line feed. It parses them with `toInt`, which turns garbage into 0 and turns "-1" into 0xFFFFFFFF. Every other line leaves its entry untouched. `sanitize` then looks at entries up to `LastExaminedEntry` (67) against `fileRules`. Some of those rules carry their own ranges: the eye rates go up to 250 where the pages stop at 20.0 and clamp, dwell allows at most 200, and the anti-bolt-stick wait needs at least 50. Out-of-range values get a replacement, and for the wait that replacement (30) is itself outside the page's range. Nothing past entry 67 is examined, so the ROF limit at 153 goes through as read. None of this is reported to the user.

The root problem is that the file has a second notion of validity that drifts from the controls. The reader also throws away information: a line like " 120" or "1000" is silently ignored. The workflow adds one more issue. It captures the pages into `m_record` only on the first load and keeps reusing that record. A short second file therefore inherits the previous file's tail, not what the pages show now.

I will make the controls the only authority. Each entry that has a row in `MarkerSettingsTable` is checked with `row->accepts`. Entries without a row keep the pages' value, because no file should set what no control shows. The file's own ranges go away. What remains of the rules is just the historical replacement values, keyed by `baseEntry` so all three configurations share them. `replacementFor` clamps the replacement into the row's range, so the 30 s wait and the sustain of 0 land on values the control takes. A setting with no replacement listed, which today is only the ROF limit, falls back to the row's `initial`. I prefer this to patching `fileRules` ranges one by one, because that would keep two tables that can drift apart again.

The read itself becomes `readOver(in, pages, reading)`. It returns a `Reading` that holds the record, a list of `Replaced` entries (line, entry, trimmed text, value used) and the missing line numbers. Line n+1 is entry n. Each line is trimmed, then parsed by a strict decimal parser: no sign, at most 20 digits, with an overflow check. Before calling `accepts`, which takes a qint64, the value is capped at INT64_MAX. A `LongLine` is never parsed. It is recorded with "..." after the text read so far, and `LongestLineLooked` goes up to 32 so the shown text is meaningful. An empty line is also replaced, with "" as its text. Lines the file lacks keep the pages' values and are listed as missing rather than replaced. A refused file (bad header, too large, unreadable) must leave `*reading` untouched.

`read` takes the pages' record as well. `examines`, `accepts` and `sanitize` are dropped. The workflow captures the pages fresh on every load, keeps the reading in `m_lastReading`, applies `reading.record`, and reports the replaced lines by page and label. How that message is shown still needs a look. The header comment must describe the new line rules, and any other callers of the removed functions need checking.

The fuzz harness is where the invariants should be pinned down. A refused file leaves the reading's sentinel values and empty lists. After an accepted read, every entry without a row equals the pages' value and every entry with a row is accepted by it. Each `Replaced` has line == entry + 1, and the record holds its `used` value. Applying the record to the model and capturing it back changes nothing. Unit tests should also cover blanks around a value, "-1", a 20-digit overflow, a long line, and a truncated file.